A backend can currently make the node hold an unlimited amount of its reply in memory. A non-streamed inference response is read whole with no size limit, and the same goes for a streamed request when the backend answers with something other than a server-sent event stream. A single oversized event in a real stream can also grow without limit. All of these should be capped at the same size already allowed for a coordinator frame. Anything over the cap should fail the job with a clear error and not exhaust memory. A streamed request that gets back a plain (non-event-stream) body should be relayed as one complete answer.

Right now `relay_inference` checks only the `stream` flag. When it is false, it calls `response.read_all()` and decodes whatever comes back, with no limit. When it is true, it feeds the body into the event parser whatever the Content-Type says. A backend that ignores the streaming request and returns ordinary JSON therefore goes through the SSE path, which is wrong. While that happens, the parser's pending buffer keeps growing because no event boundary ever arrives. A real event stream can grow the buffer the same way with one enormous event.

I will make a single bound, 64 MiB, the same as a coordinator frame, and apply it in both paths. The one-piece path will be taken when `stream` is false or when the Content-Type media type is not text/event-stream. The type check has to ignore parameters such as charset, trim spaces and tabs, and compare case-insensitively, because backends vary here. For the body I will use `read_prefix(kMaxHeldBytes + 1)` rather than `read_all`. The extra byte is what separates a body exactly at the limit, which is allowed, from one that is larger, which fails with "body larger than 64 MiB". I still need to confirm that `read_prefix` exists on the response type with those semantics, or add it. For streams, I will check `events.pending_size()` after each read, once the done check has passed, and fail with "event larger than 64 MiB". That probably also needs a new accessor on the event parser.

Tests should cover several cases. A body of exactly 64 MiB passes and one byte more fails. A streamed request answered with `application/json` produces one chunk holding the whole body. Content types such as `Text/Event-Stream; charset=utf-8` and a value with surrounding spaces are still treated as streams. An SSE stream that never ends its event fails once the pending bytes pass the bound, and does not keep buffering. Abort behaviour stays as before: the abort is checked right after the read.